When a shortcut run is stopped at the time limit or by a signal, only the shortcut's own process group is ended. A process the shortcut started that moved into a session of its own, or that was orphaned by a double fork, keeps running after the stop. The result is stray sleepers and workers that nobody owns. A stop should end everything the shortcut started, wherever it went, and the existing test should prove this.

Today a stop sends SIGTERM to the shortcut's whole group (kill(-child)). Once the shortcut has exited or kStopGrace has passed, it sends SIGKILL. That covers only the group. Anything that calls setsid leaves the group, and anything whose parent dies is reparented to init, so neither signal reaches it. Walking the whole process tree from /proc is not enough either, because an orphan is no longer below us. So I make the command a child subreaper with PR_SET_CHILD_SUBREAPER before forking. Strays then come back to it, and walking /proc parent links from getpid() finds them as descendants. The SIGTERM step also goes to those descendants. The final kill runs in rounds: it kills what is left, reaps strays with waitid using WNOWAIT so that the shortcut itself is not reaped (its status is still wanted), and repeats until nothing remains, with a bounded number of rounds. Some details need care. Zombies must be skipped. The comm field must be parsed after the last ')' because it can hold anything. The header comment has to describe the broader stop.

The test already stops a script holding a plain background sleeper and one that ignores SIGTERM, then checks that every recorded pid has gone. I add a third child started with setsid sh -c that records its own pid and execs sleep. The script waits until the pid file holds four lines before printing "started", so the stop cannot race the recording. The expected count rises from 3 to 4, and the existing wait-until-gone loop checks each pid.